Carved files found during a deep scan only get a name made up from where they lie. Free index blocks that the carve pass passes over could name them, but nothing ever sees those blocks. Each carved row should also record where its name came from, so users can tell how much to trust it.

Today the adapter in this file that turns carve events into rows, RowEvents, forwards only Found, StopRequested and Progress to the CarveRowHooks. CarvedRow builds a row whose name comes from the extent, marked carved, with no record of the name's source. The carve pass already checks every searched unit for a format start and skips the ones where none begins. Free index blocks lie among those skipped units. The interface now has an Unmatched event and the hooks have an optional unmatched callback, so RowEvents should pass the position and bytes through. Because the callback is optional, it must be called only when set, the same way progress is.

Every row CarvedRow makes should start with named_from set to "cluster". Naming from an index or the journal happens later, after the pass, in the caller, and that step overwrites the field. Setting the default here means an unnamed row still says where its name came from. A test should pin two things. A carved row has named_from "cluster" when nothing renames it. A unit with no format start reaches the unmatched hook with its position, and doing so does not break anything when the hook is left unset.